The shop's services that write several rows at once (recording a purchase, deleting a purchase, deleting a supplier invoice) have no test showing what happens when the database fails partway through. If a write fails halfway, the book could be left half-updated: stock changed but no movement line, or a deletion logged while the line is still there. I want a test that makes each step of these services fail in turn and checks two things. The failure must reach the caller, and the product, movement, deletion-log and invoice tables must be exactly as they were before the call.

The rule tests cover the normal paths. For example, Invoice_deletion_releases_its_lines checks that deleting an invoice frees its MVM_STOCK lines. Nothing checks Enregistrer_achat, Supprimer_achat or Supprimer_facture when a database call fails between two writes. Each of them touches several tables: Produits for stock and cost, MVM_STOCK, the Suppr log and Factures. A failure in the middle is exactly where partial updates would show, and I don't want to assume the services are atomic. The test has to show it.

I don't want to guess how many database calls each service makes, so I step through them. The dao layer can inject a failure at a given step, and I use Disque_plein for it. For step 1, 2, 3 and so on, I start from a fresh book, build the same scene and take a text snapshot of the four tables. Then I run the service with the fault armed and catch dao::Erreur. If the fault is still pending afterwards, the service finished before reaching that step. In that case it must have succeeded and the snapshot must differ, and the loop stops. Otherwise the service must report failure and the snapshot must be identical. The cap is 199 steps, and a final EXPECT_TRUE on the finish flag catches a service that never completes within it. This covers every step without tying the test to the current number of calls. The three services share one loop through a table of lambdas.

Some details matter here. The fault has to live in its own scope, so it is disarmed before the second snapshot; otherwise the snapshot's own reads could trip it. A service might return false rather than throw, and the result flag starting at false handles both. The scene needs two purchase lines on one invoice, so that the invoice deletion really touches several rows.

The fixture needs two helpers, and they go in its public section. Base_neuve closes the book, copies the empty template over it and reopens it. This is needed because SetUp runs only once per test, while every step needs a clean start. Releve reads "select * … order by num" from each table and joins every field's text. That assumes each of these tables has a num column, which I still need to check for Suppr and Factures. While I'm in the test code, I'll also put braces around a one-line if in the Compte filter test.